When bypass is on, the plug-in passes the input through undelayed, but the active chain plays it `latency` samples late because of oversampling. Each time bypass is switched, the host's latency compensation goes wrong and samples are skipped or repeated. Bypass should play the input exactly as late as the chain does, and switching either way should be seamless.

Right now bypass returns the input untouched. The DriveChain test pins that down: after `rig.set (ParamIds::bypass, 1.0f)`, `rig.run (input)` is expected to be identical to `input`. The same test also shows that oversampling delays the signal even with the drive off. So the processed path is late and the bypassed path is not, and every bypass toggle jumps by the latency. I want bypass to run through a delay of the reported latency. That keeps the reported latency true in both states, which is better than zeroing the latency or reporting it only when active, since that would make the host re-align on every toggle. I am not doing that here.

The test changes follow. The bypassed output should equal the input shifted by `latency`, with the first samples taken from whatever came before. For that I will use a shared `delayedBlock` helper in a support header so the block-frame and hosted tests can use it too. In the single-block drive case the earlier signal is the same input, so the call is `delayedBlock (input, input, latency)`. That assumes the delay line already holds the previous run of that input, which probably needs checking. The tests should also cover switching in and out at odd block sizes without skipping or repeating a sample, for both the host bypass and the processor's own bypass parameter.